The Garden windows keep some state between openings in file-scope statics: the ranking window's last-request time and sent flag, the friend window's list mode, and probably the research window's face order. That state survives into a second garden session in the same process. A new session should start clean, with no ranking request held back and default list and face orders.

Right now the ranking window keeps g_dwLastRequest and g_bRequestSent in an anonymous namespace. OnCreate sends the ranking request when the flag is unset or when now minus the last time exceeds kRequestGapMs. ForgetLastRequest clears both. Nothing ties these statics to the data manager's lifetime. So if a second session opens the ranking window within the gap, its first request is suppressed. The friend window's g_nListMode has the same problem. Instead of adding more reset calls scattered around, I'll move this kept state into one value on the data manager: a GardenWindowKeep struct held in m_Keep. It holds the rank request time, a u8 sent flag, the friend list mode and the research faces. If whatever resets the manager also resets m_Keep, the windows come back to their constructed defaults; that reset path still needs a check. Its defaulted operator== lets a test compare against a fresh instance.

I still need the flag next to the time, because a tick count near 0 must not block the first request. The comparison logic stays the same, with the unsigned subtraction still wrapping. ForgetLastRequest now zeroes the two fields in m_Keep. The friend window reads through ListMode() everywhere. A test should run two sessions in one process and check three things: the second session's research deals the same faces the first session's first deal did, its ranking request goes out, and the kept state equals the constructed value.